The glow's blur is built from many shifted copies of the glow square, each blended over the last, with a copy back into the glow buffer after each direction. At large view sizes this probably costs a lot of fill and GL calls per frame. It should be done more cheaply where the hardware allows, and the old way should stay as a fallback that looks the same within a level or two. Benchmarks need to time each glow step apart, and they need a way to force the fallback so both can be compared.

Today drawVelWorldGlowPasses takes only the world and textures. It runs capture, shrink, a sideways blur of nine copies at weight 0.2 with steps scaled by the aspect factor, and a vertical blur added over it. After each of those it copies into the glow buffer, and then it composites. Every blurred pixel is written many times through blending. A shader pass per direction would write each pixel once and add up the same weighted taps. Shaders are not always available, though, and the shader state is made for one view size. So I pass an optional VelGlowBlur pointer, defaulting to null, through both drawVelWorld and drawVelWorldGlowPasses. When it is null or was built for another size, the fixed-function copies still run. Existing callers keep compiling unchanged.

The shader path has to leave the GL state the way the copies leave it. The composite takes its alpha from the current colour, so afterwards I set the colour to 0.2 alpha and the blend to SRC_ALPHA, ONE, with blending enabled again. The tap offsets and aspect factors move to shared helpers so both paths use the same numbers.

For benchmarks I add a VelGlowStep enum and an optional hook, called with a context after each step's copy. The bench can then glFinish and time capture, shrink, sideways, vertical and composite on their own. Tests should check that the shader and copy blurs match within a level or two across aspect ratios. They should also check that a blur made for another size falls back to the copies, and that the hook fires once per step in order.